The per-file callback of CopyOtherFiles reports a failure through a raw pointer that may be null. Elsewhere the code is moving to value-based results, such as optional and Result returns. This callback should report a failure the same way, so callers no longer handle pointers.

Today CopyOtherFiles calls done(i, failure ? &*failure : nullptr), so each caller gets a const FileError* that is null on success. That pointer only lives for the call. It clashes with the rest of the code, which is dropping out-parameters and pointers for optional and Result returns. writeReport now returns std::optional<FileError>, and ReadPageSource returns Result. I will change the callback's second parameter to const std::optional<FileError>&. Then the implementation can pass the local optional straight through. Callers still test it with if (failure) and read failure->description, so their bodies stay almost the same. I am not using Result here because the function's own return has to stay a list: many files can fail, and the comment should say so.

Every caller has to change its lambda signature. That includes the batch run's copyOtherFiles and OtherFilesControl::copy, which ignores the failure, and probably any tests that pass a lambda. A test should check that done is called once per file, with an empty optional on success and the matching FileError on failure. It should also check that the returned list holds the same failures in order.